On scaled (high-DPI) displays, the main window can open at the wrong size or position, because the primary screen size the app receives is not in the same pixel units it uses for its own window geometry. Screen sizes and window sizes should agree in the screen's real pixels, so the window lands exactly where and how large it is requested.

Right now primaryScreenSize asks QGuiApplication::primaryScreen() for its geometry and returns that size, or an empty size when there is no screen. Qt reports that geometry in device-independent units, so under a scale factor other than 1 the app gets a smaller screen than the one it actually lays out against. The toolkit layer also has no way to turn an app-side size into on-screen pixels. I want both conversions to live in the Qt frame-extents code, next to the logic that places the frame, so the scale is worked out in one place. That means a helper for the primary screen's size in its own pixels and one for its scale. sizeOnScreen then multiplies by that scale, and QSize rounds the result.

The new helpers still need to handle a missing primary screen the way the old code did, with an empty size and probably a scale of 1. Placement also changes: placeFrame now returns the client area on screen, and showMainWindow pins it once the frame is shown. A test should check that nothing changes at scale 1, that the size is multiplied at scale 2, how fractional scales round, and what happens when there is no screen.